While a mix stays loud, the limiter recomputes its gain every frame. It does this with log10 and pow, and that costs noticeable time in the audio loop. I want the same gain at a lower cost. It must stay within a millionth of the decibel formulas, through the knee and past it.

Right now `Limiter::process` caches `last_env` so it only recomputes when the envelope has changed. On a loud mix with a moving envelope, though, that means every frame. Each time it converts the envelope to dB with 20·log10(max(envelope, 1e-6)), subtracts the threshold, and turns the result of `reduction_db(over)` back into a linear factor with pow(10, −r/20). Both log10 and pow are costlier than base-2 functions. I can write the same maths as log2 scaled by 20·log10(2) ≈ 6.0205999, and exp2 of −r·log2(10)/20 ≈ 0.16609640. Those constants are exact enough in float, and the rest of the logic stays as it is: the 1e-6 floor, `makeup`, the cached-envelope check, and the guard after it that silences an infinite or NaN gain.

A test should run a swelling and falling stereo signal that pushes the envelope past 1, which is past the knee. It tracks the envelope with the same attack and release coefficients and computes the reference gain with the old log10/pow formulas. It then checks that every output sample matches soft_clip(input·gain) to within 1e-6.